The Parvelle headers are a flat mix. Design pieces such as Theme, Palette and BrandMark sit at the top level, while ButtonStyle, Symbols, TextLabel and Surfaces sit under MenuBar even though they are not menu-bar specific. Copy headers are scattered the same way. The headers should be grouped by role so that shared pieces are easy to find and to reuse.

Today this popover source pulls its styling helpers from two places. ButtonStyle, Surfaces, Symbols and TextLabel come from Parvelle/MenuBar, and Theme and BrandMark come from the Parvelle root. Its text headers are split the same way: AppStrings sits at the root and PopoverCopy under MenuBar. The directory a header lives in says nothing about what it is for. I am sorting headers by role instead. Visual building blocks go to Parvelle/Design, user-facing strings go to Parvelle/Copy, and cleaning logic such as PasteboardSnapshot goes to Parvelle/Cleaning.

The real menu-bar widgets, ClipboardOnlyNotice and VerdictCard, stay under MenuBar. The local Reveal.h also stays where it is. I am adding no forwarding headers, so every includer has to move at once. That covers the other widget sources and the new offscreen render test. Any remaining users of the old paths, along with the build's header and source lists, still need a search to catch them. The main check is that everything compiles. The render test also exercises these views.